Fuzzy search on a large history gets slow as the user types, because every keystroke re-ranks each command from scratch through the general decoding path. We want the matcher to rank plain ASCII commands quickly from the lower-cased copy the snapshot already holds. A scan should be able to drop texts that cannot beat the worst entry of a full result list. A query typed further should be able to reuse the previous scan. All of this has to give exactly the same ranks as today, so the tests must check these shortcuts hard against the existing rules.

Today the random test builds queries and texts from a shared table of pieces, some ASCII and some multi-byte or invalid UTF-8. It checks that `rank` agrees with the reference ranking, stays within `best_possible`, and passes `may_match` and `required_bits`. The matcher is about to get a path of its own for ASCII-only texts and terms, reached through `rank_lowered`, plus a bounded variant, `rank_above`, that can answer Below without placing terms exactly. The test has to drive both hard, and the texts it makes now rarely stay entirely ASCII.

For that I let the generator choose, per text and per query, whether to draw only from the first pieces of the table. Those first 15 are ASCII, so I name the count rather than splitting the table. That gives the ASCII path half the inputs while the decoded path still gets the rest. The fast path likely works on 64 bytes at a time, so one text in eight gets a long filler of `x` runs, 50 to 199 bytes, with four pieces scattered in. It goes before or after the short text. Few query characters land in the filler, so the reference ranking's trial of every placement stays cheap. One text in twenty also gets a NUL byte somewhere, because a byte scan could mistake it for an end or a mask sentinel.

In the main loop I move the lower-casing of the text above the assertions so every check can use it. I add `rank_lowered(lowered, text)` compared against the expected rank. For `rank_above`, I try bars at the expected rank with the score shifted by -20, -1, 0, 1 and 20. Matched must give exactly the expected rank. Below must give a rank that is at least the expected one and no higher than the bar, since it may be a bound rather than the real rank. NotMatched is always a failure here, because we only reach this point for texts that match. I count Below outcomes and require more than 1000, so the bounded exit is proven to fire and not just be tolerated.

The second need is `rank_growth`: when the query only grows, its last term gaining characters or new terms appearing after it, a text's new rank is at most its old rank plus the growth. The scan will rely on that to keep texts out. A new test makes a query without marks, sometimes prefixed with `'` or `^`, and extends it either by another query of one to three words or by the first word of another query glued onto the last term. It checks that whenever a growth is given, `narrows(after, before)` holds. For each text that matches the grown query it checks that the old query matched too, and that the new rank does not exceed the old rank plus the growth. Texts have up to 24 pieces, plus a long filler one time in eight, and I require more than 1000 checked pairs.

I also pin down the refusals with fixed pairs, each of which must return nothing. These are a changed earlier term ("git st" to "gat st"), a mark added ("git" to "'git"), a suffix term grown ("ab$" to "abc$"), a term removed ("git st" to "git"), and a negated term grown ("!ab" to "!abc"). The suffix and negated cases matter because the growth reasoning only holds for fuzzy, substring and prefix last terms that are not negated. The loop over pairs needs `<utility>`.

`query()` gets a `marks` parameter defaulting to true, so existing callers are unchanged. Without marks every word takes the unmarked branch. `pick` must be callable from the test, so I should check it is public, or make it so.